The desktop console and the INDI driver each wire up their own focuser link, commands, goto controller, settings, saved positions and platform. The driver also re-implements connection, polling, calibration and stop logic that the console already has. The two can drift apart, and a fix made in one is easy to miss in the other. The console's shared context should be built from a single focuser device core that both front ends use. Existing window and dialog code should keep working unchanged.

Today Console is a plain aggregate of references: settings, motion, positions, link, commands, gotos, platform and sound, plus the desktop seams and strings. DisplayPosition is a std::function that the main window fills in. The composition root has to build each part and hand each one in separately. Now that the device core owns those parts, I want Console to hold a FocuserDevice& and take everything else from its accessors in a constructor. The existing members keep their names, so handlers can still write console.settings or console.gotos and need no edits. That costs less than rewriting every handler to go through console.device. It also keeps the state in one place, because the references point into the device rather than into separate objects. Member declaration order does not matter here: the references are initialised from the constructor's device parameter, which hides the member in the initialiser list. Device is declared first anyway, and the list follows that order.

DisplayPosition becomes a member function that forwards to device.DisplayPosition(). The readout is then driven by the device and not by a callback the window must remember to set. EnableMotionControls and RunModal stay as function slots. The composition root, now Application, and any test that used aggregate initialisation must switch to the constructor. Anything that assigned console.DisplayPosition probably has to move to the device observer. Tests should check that Console's references alias the device's own objects, and that DisplayPosition reaches the device.